Reading or writing a credential blocks its caller in a nested event loop for up to 15 seconds when the Secret Service is slow or missing. That lets unrelated events run mid-call and freezes the flow until the wait ends. Credential calls should return at once and report later on the main thread. A key containing a NUL byte is also cut short by the Secret Service, so keys must survive storage intact.

Today KeychainCredentialStore::read, write and remove each start a QKeychain job and spin a local QEventLoop until the job finishes. A QTimer guard ends the wait after timeoutMs, which defaults to 15000. On timeout the job is switched to auto-delete so it cleans itself up later. The nested loop is the trouble, because events outside user input get dispatched inside a credential call and the caller is stuck until it returns. I am making the base CredentialStore asynchronous. Its public read, write and remove take a completion, and subclasses implement protected startRead, startWrite and startRemove. The timeout moves to the base class as waitSeconds, defaulting to 5, and is measured on the MainQueue clock. Every backend then gets the same single-shot bound, instead of a per-store timer that each backend would have to repeat. Here the job stays auto-delete, and the finished signal hands the job to the callback.

The Secret Service truncates a key at a NUL byte, so I percent-encode the key's UTF-8 form and keep printable ASCII as it is. A lone '%' still gets encoded, which keeps distinct keys distinct. Tests should check that encodedKey leaves plain keys unchanged and that it escapes NUL, '%' and non-ASCII. They should also check that a completion runs exactly once, and that it gets Unavailable when the store never answers. Every caller of the old synchronous calls has to change.